When the projector is started with a movie file named on the command line, an FSCommand "exec" from that movie should run a program from the "fscommand" folder beside that file. Today the folder is taken from the playing item's file path, which may not be where the named file sits.

Today CPlayerDialog::StartFSCommandProgram finds the folder from FolderOf(currentItem_->FilePath()). In CProjectorApp::OpenNamedFile the named file is loaded into a CProjectSettings and run as RunType::Player. The item's file path there probably does not point back to the file the user named, perhaps because it lands in the work folder. The app already knows the real location, so I record it at that point. I take std::filesystem::absolute of the path with an error_code and store its parent_path, so a relative name still resolves. In ExitInstance I clear the stored folder, so nothing outlives the run.

The dialog should prefer this folder when it is set and fall back to the item's folder otherwise. I keep the value in a small shared util rather than passing it through settings. That way projectors of our own, which don't set it, behave as before. Tests should check two cases. After a named-movie run the folder seen during the run equals the file's directory, and it is empty afterwards. For a named projector of ours it stays empty. An end-to-end run should show that "mark" in movie/fscommand starts with no arguments and that "../outside" does not run.